The symmetry card parser packs everything into one loop body. That body splits each operator into components, reads either the twelve-number form or the three-part text form, tracks legality through a flag, and stores the result. It is hard to follow: the `legal` flag is threaded through nested loops, and `rot` and `trn` sit at loop scope. I want each operator form read by its own self-contained piece, and the loop reduced to deciding, reporting and storing. Behaviour must not change. That covers what is stored, the messages, the statuses returned, and the identity skip.

Right now `parse_symm_card` splits the card on ';' into operators. It splits each operator on ',' when it contains one, or on ' ' otherwise, allowing up to 12 components. With exactly 12 components it reads t1 r11 r12 r13 t2 … through `read_list`, placing each translation in `trn[k]` and the coefficients in `rot[j][k]`. With exactly 3 it calls `parse_symm_component` on each. If a translation comes back empty, it records the trimmed text in `reading.bad_translation`, sets `inexact_translation`, and returns at once. Any other count clears `legal`. An illegal operator writes the "Symmetry card no. … illegal" line and returns `illegal_operator`. Otherwise the identity is skipped, and everything else is stored after `check_room`.

The logic works. The problem is its shape. The numeric branch carries `legal` through two nested loops, each with `&& legal` in its condition. The text branch exits the whole function from deep inside. Three outcomes (good operator, illegal, inexact translation) are all mixed into one body.

I'll put the two readers in an anonymous namespace, each returning `std::optional` of a small rotation-plus-translation pair. The numeric reader returns nothing on the first number that does not read, which replaces the flag. The text reader needs `io`, `listing` and the `reading` to fill in. When a translation is inexact, it sets `bad_translation` and the status and returns nothing. The caller then returns `reading` straight away, without going on to the illegal-operator path. That way the inexact case keeps its own status and never prints the illegal line, exactly as it does now. I'll have the text reader write into `reading` directly rather than returning a richer variant type. A variant would be cleaner in theory, but it is heavier than this one call site needs.

In the loop, `op` starts empty, so a count other than 12 or 3 leaves it empty and falls into the illegal branch just as `legal = false` did. One small difference: the old numeric loop still assigned partial values after a failure, but those were thrown away, so returning early loses nothing. The identity check and storage then use `op->rot` and `op->trn`. I'm renaming the loop's `op` string to `text` so the name `op` is free for the operator itself.

A few edge cases need care. The illegal message must still number the operator as `s.count + 1`, meaning the place it would have taken, and identities that were skipped earlier must not count. An inexact translation in the second component must report that component's text, not the first's. Operators already stored before a failing one stay stored, since the early return leaves `s` as it is. That matches current behaviour. The pieces are still split with `PieceCase::upper` on the operators, which I'm not changing. `<optional>` may need an include if it isn't already pulled in.

Tests should pin several things down. A 12-number card should store the same matrices as before, with the transposed indexing `rot[j][k]` intact. A text card like "-X, 1/2+Y, Z" should give the expected rotation and translation. A card whose operator has two or five components should produce the illegal message and status. A bad number in the 12-number form should do the same. A translation that does not read exactly should return `inexact_translation` with `bad_translation` set and no illegal line written. An identity operator should be skipped, while a repeated non-identity operator should be kept.